A service URL whose scheme is written in upper or mixed case, such as "HTTP://127.0.0.1:9", is refused as "not an http" URL. That is wrong, because scheme names are case-insensitive. Such URLs should be treated exactly like their lowercase forms, both from --service-url and from QUELLMARK_SERVICE_URL.

Today the check on the service base URL compares the scheme case-sensitively. The test for ABaseThatCannotBeUsedSaysWhy even pins "HTTP://127.0.0.1" as "not an http", so any uppercase scheme is refused before the other rules run. I want the scheme recognised without regard to case, while the rest of the rules stay as they are. Plain http to a non-loopback host must still be refused as "plain http", and a non-http scheme such as "FTP://…" must still be "not an http". ZIVServiceBaseURLFrom probably just hands back the base it was given without its trailing slash, so "HTTP://127.0.0.1:9/" should come back as "HTTP://127.0.0.1:9". I don't plan to rewrite the scheme to lowercase.

The tests pin down four things. Uppercase and mixed-case schemes are accepted for loopback and https. Uppercase http to a remote host still gets "plain http". Uppercase ftp still gets "not an http". The base is returned with its original casing. The shell-level test also checks that a program given these URLs actually runs.